Releasing files reads every photo's date twice: once to sort the queue, and again for each file as it is moved. On large queues or slow media that second pass is wasted work, since the sort has already read every date. Each date should be read only once. What a run does must not change: a file that is deleted or held open by another program after the sort should still end the run at its turn with the usual date error. A failed move must never delete a file that already exists under the target name.

Today ReleaseFiles calls ReadFileDates once when the queue has two or more entries and sorts on those dates. Then, for every file in the loop, it calls GetFileDate(source) again to build the day string. The second read is there on purpose. A file that disappeared or became held since the sort makes the date read fail, and that failure ends the run at that file, as it would have at the sort. If I simply use dates[i - 1] (falling back to GetFileDate when dates is empty, for the single-file case), that guarantee goes away. This assumes the dates vector stays aligned with queue positions after the sort, which I still need to confirm in ReadFileDates and the sort code.

To keep the guarantee cheaply, I rely on one fact: a gone or held file cannot be moved. So I let MoveToTarget run first, and only when it fails, and we used cached dates, do I call GetFileDate(source). For a file that went or is held, that call fails just as before and ends the run. For an ordinary failed move, such as a target that already exists, the read succeeds and the row is marked failed as now. Files that move successfully are never read a second time.

This ordering exposes a real hazard in MoveToTarget. After a failed move, it deletes the target whenever the source still exists and the error is not ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. A held source fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION before the target is ever looked at. If a file was already there under the target name, it would be deleted. Previously the date read threw first, so this was never reached. I exclude both errors from the cleanup and extend the comment to say why.

Tests should cover two cases. In the first, a file is held or deleted after the sort, after the first row is added. The run should then stop at that file with "Invalid argument to date encode.", keep the earlier rows, leave later files in place, create no output for that date, and leave the start button enabled. In the second, a move from a held source must leave an existing target file intact.